Reading serialized objects back is slower than it needs to be for plain scalar fields such as integers, floats, enums, sets, chars and strings. Each value is turned into a boxed value and then pushed through the field's setter, even when the field is just storage inside the instance. We want a deserializer to be able to write a scalar straight into a field's own storage, with the same conversions as today. This matters because large documents are mostly simple fields.

Today a TRttiField only knows how to get and set through a TMemberGetter and a TMemberSetter. Both go through TValue, and the type ops only provide FromOrdinal, FromFloat and FromText, each of which returns a std::any. So reading an integer field means building an any, wrapping it in a TValue, calling a std::function setter, and unwrapping it again. The serializer has no way to reach the field's storage even when the field is a real member with an address.

I'll give TRttiField an optional TMemberAddress and a StorageType. Address(instance) returns nullptr when no address was registered, so fields computed by the class keep using the getter and setter. StorageType is typeid(void) in that case. The serializer can then check that StorageType equals the RTTI type's CppType before it writes in place. That guard matters because a field could store something other than its declared type. Next to the existing From* ops I'll add AssignOrdinal, AssignFloat and AssignText. They take a void* and write the converted value directly.

To keep the two paths identical, the Currency, date-time and Ansi/Wide handling should move into shared FloatTo and TextTo helpers, not be copied into each lambda. For std::string, assign() can reuse the field's buffer. AddField in the builder must pass the address through, and the constructor's defaulted parameters keep existing callers compiling.

Tests should read each scalar kind once through the address path and once through the setter, and pin down that both give the same result. They should include Currency and TDate values and a field registered without an address.